The about-box end-to-end test only checks that two lines of the legal notice fit their labels, and it measures them against hand-copied widths divided by a scale factor taken from one of the memory captions. Every other caption, the memory captions included, can outgrow its label unnoticed, and the scaling hides a wider font instead of reporting it. The test should check that every caption in the about box fits the label it sits in, measured in MS Sans Serif 8 without adjustment, against the label rectangles the test already lists.

The test walks an inline list of Case entries (class name, client-area rectangle, text) and checks that each control is there. It then selects a -11 pixel "MS Sans Serif" font into the screen DC and measures text with DrawTextA and DT_CALCRECT | DT_SINGLELINE. Only "Copyright © 2003" and "All rights reserved." are checked, against the literals 110 and 96. Before the check, each width is divided by a scale, the measured width of "Memory In Use By All Applications:" over 163, floored at 1. The 96 duplicates the "All rights reserved." rectangle, {112, 117, 208, 130}, and 163 matches the first memory label, {20, 233, 183, 246}. The scaling makes that memory label always pass against itself, and the other memory label, 145 wide, is never checked.

The cause is that the room figures live apart from the layout table and the font is not trusted. The scaling was meant for a prefix whose "MS Sans Serif" is a wider face. The replacement comment assumes the prefix now has Wine's own MS Sans Serif, so the widths can be measured directly; if that assumption is wrong the memory captions will fail. That is the right result, because a clipped label is the kind of fault this check should catch. Someone still needs to confirm the prefix setup elsewhere in the project.

I'll give the table a name, cases, so both loops can use it. The width check then runs over every entry, comparing width(c.text) with c.place.right - c.place.left and streaming the text on failure. I also considered keeping a separate width list with the scale removed, but that would keep the duplication that let the memory labels go unchecked. With the scale gone, the lambda can return the integer r.right instead of a double, so the comparison with the LONG difference stays integral.

Edge cases: most entries have empty text. DrawTextA on "" leaves r.right at 0, so those always pass without special handling. The button's "OK" is measured in the static font rather than the button's, but it is short against a 75-pixel button, so that is acceptable. The test should pin down that every listed caption, including both memory captions, fits its own rectangle's width in MS Sans Serif 8, with no ratio hiding a wider face. The font and DC cleanup afterwards stays as it is.